When a music file fails to load, the user only learns that nothing took it, even when a format did recognise the content and refused it (a compressed WAV, damaged FLAC stream info, a module with no orders). Each loader that knows its format should report why it refused. Content that belongs to some other format should leave that reason empty.

Today a format's loader signature, MvLoaderFunc, takes only the stream and the url and answers a TMusic or null. TMusic::LoadWith calls LoadFn(stream) and drops whatever the decoder knew. So a WAV with 0 channels and a text file look the same to the registry. I am widening the loader type with a std::string& why, and LoadWith passes &why down to the decoder's Load function. A return struct or a global "last error" is another option, and the OpenMpt loader already keeps a LastRefusal. But every loader runs in turn against one stream, so a single out-parameter that only the recognising loader writes lets the registry keep the first real reason. If none writes it, the registry can fall back to a "not recognised" message.

The rule to pin down is that `why` stays untouched for content of another format. In this WAV test that means passing a stream starting with "fLaC" to TMusicWav::Loader gives null and leaves `why` empty. The stream also stays open and readable, as before. The null-stream and accepting cases just get the new argument. TMusicWav::Loader and every other format loader need the new parameter too.